Pictures loaded from the network, and the copies cached on disk, are decoded on the window's thread. A small file can declare enormous dimensions, such as 16,000 × 16,000, and decoding it takes long enough to freeze the window even when it is scaled down. The byte-size cap does not help with this.

Pictures whose header declares more than 40 megapixels should be refused without being decoded. All decoding done by loading, for both fresh fetches and stale copies read at startup, should happen away from the window's thread so that the interface never stalls on a picture.

Today `fetchOrRead` calls `decode` directly on whatever thread runs the coroutine, and that is the UI thread. It does this in two places: on the bytes read from the cache file, and on `reply.body` after a fetch. `decode` checks `canRead`, then scales anything with a side over `kMaxSide` (2048) down through `setScaledSize`. The only guard on input is `kMaxBytes` (8 MiB) on what is read or received. That bounds memory for the result, but not the work. A tiny PNG or JPEG whose header claims 16,000 × 16,000 still makes the decoder walk every declared pixel. So cost follows the declared pixels, not the bytes.

I am adding two independent fixes. First, `decode` should read `reader.size()` and return a null image when width × height exceeds 40,000,000. I compute that product in qint64 so large declared sides cannot overflow int. The check has to run before the scaling step, and it has to be a strict greater-than: 6400 × 6250 is exactly 40 MP and must still decode, scaled to 2048 × 2000, while 6400 × 6251 is refused. Second, even an allowed 40 MP decode is slow, so loading should hand the bytes to a pool thread. I'd wrap `QThreadPool::globalInstance()` with a `QPromise`/`QFuture` and await it through qcoro's future support, which keeps the coroutine shape intact. `decode` itself stays synchronous and callable from any thread, because the tests and other callers use it directly. One wrinkle is that a `co_await` inside a ternary is miscompiled by GCC 12, so both call sites become plain if-blocks. An empty read or a failed reply leaves the image null, which keeps the existing remove-file and no-write behaviour.

Because a refused picture decodes to null, it falls into the same paths as any other bad picture. The bad-pictures table should gain a 16,000² PNG and a JPEG declaring 16,000², expecting a null image.

Tests need a way to observe where decoding ran. I'll record the current thread in an atomic in `decode`, just after its `canRead` check, and expose it through `lastDecodeThreadForTest`. The threading test loads a fresh picture and checks that the recorded thread is non-null and differs from the test thread. It then backdates the cache file by two days, calls `resetForTest`, decodes once on the test thread so the marker is overwritten, and answers the server with 500. The stale copy must still come back at 40 × 20, and it must have been decoded off the test thread. A header test should also pin the exact 40 MP boundary using a hand-built JPEG header.